When the record layer receives an SSL 2.0 hello or any other record whose first byte is not a known content type, it currently reads a header length that means nothing and keeps waiting for more data. It should instead refuse such a record at once with an unexpected-message alert, so that the peer is not left hanging.

Right now CheckRecordHeader returns 0 when nothing is available. With fewer than RecordHeaderSize bytes it asks for the rest of the header. After that it reads the length from bytes 3 and 4 and compares it with MaxFragmentLength plus ExpansionLimit(). None of this looks at the content type, so a stray byte such as 0x80 leads to waiting on a bogus length. The type is known from the first byte alone. So as soon as Available is above zero, and before asking for the rest of the header, I check TScLayersHelper::GetContentType(Data[0]). If it returns ctUnknown, I throw EScAlertError with adUnexpectedMessage and seUnknownMessageType.

The type check has to come after the Available <= 0 guard, so that Data[0] is never read on an empty buffer. The same check goes into TRecordLayer::ProcessRecords, which goes through Handshake_->RaiseAlert so that the alert is also sent to the peer. Tests should feed a single 0x80 byte and a full SSL 2.0 hello and expect the alert right away. They should also confirm that a valid partial header still asks for more bytes.